The Monte Carlo window tests each carry their own private copies of the same small helpers. One picks an experiment in the module's chooser and confirms it. The other keeps the event loop spinning while a run is busy. These copies can drift apart and make new tests repeat boilerplate. The goal is a single shared version of these helpers, available to every Monte Carlo UI test next to the existing hand-over helpers.

Two test files each define their own WaitWhile. It spins QCoreApplication::processEvents up to 2000000 times while the busy predicate holds, and the two copies are identical. One of those files also has a free Choose(TMC*, MCChoice). It clicks the radio button for the choice at a point 8 pixels in and half its height down, clicks OKBtn, then calls ProcessEvents. The other file has a templated Choose<W> that also checks that the chooser is hidden and returns the child widget. It is different enough that I leave it local. Only its WaitWhile copy goes.

The helpers header already holds AtHandOver in tarvik::montecarlo::test, so I put inline Choose and WaitWhile there. The header now needs the chooser and TMC headers, the apptesting support for tarvik::test::ProcessEvents, and QCoreApplication, QPushButton, QRadioButton and QTest. Both test files switch to using-declarations. In the file with the template, the using-declaration for WaitWhile must not bring in the shared Choose, or it would clash with the local template. Only WaitWhile is imported there. The bodies move unchanged, so the existing tests should pass as before. Builds of both test files are the main thing to check.